The number of render passes is written down in several places: as a separate constant beside the pass table, and as literal counts in the frame-timing code, the timestamp count and the stats overlay's line arrays. Adding or removing a pass means finding and updating each one by hand. If one is missed, the code can compile with a wrong size, leaving an array short or padded. The pass table should be the single source of the pass count, and a row placed out of enum order should fail to compile.

Today kPassCount is a hand-written 7 next to the Pass enum. kPasses is declared as std::array<PassRow, kPassCount> and filled by a lambda that builds a local array and returns it. kTargetCount is also a hand-written 6, checked against Target::Swapchain by a static_assert. Because kPasses' size is fixed by the constant, a missing row probably still compiles: the leftover element would just be value-initialized, which is the same problem the render-target spec array guards against. pass_row indexes kPasses by the Pass value, so the rows must also stay in enum order, and nothing checks that. kTargetCount can simply be defined as Target::Swapchain's value, since the enum already says the swapchain comes after the render targets. That makes the old assert redundant.

I'd rather have the table define the count than have the count define the table. So kPasses becomes std::to_array<PassRow> over the row list, and kPassCount follows as kPasses.size(). I then add a constexpr-evaluated static_assert that every row's pass equals its index. That catches reordered rows, and a row missing from anywhere but the end of the list. Asserting size == 7 would only move the magic number somewhere else. kPassCount now has to be declared after kPasses, so anything in this header that uses it must come later.

Everything else should then derive from it. In the timing header, the timestamp indices and kTimestampCount come from kPassCount, and the figure slots become named constants plus a pass_figure helper. frame_timing loops up to kPassCount instead of 7, and the renderer's stamp calls use the named indices. The overlay's 12/3/15 line counts become kPassCount + 5, 3 and their sum. Rows that are not in Pass order will fail the new static_assert at compile time. A unit test could check that pass_figure and the stamp helpers map each pass to distinct, in-range slots.